The seven device parameters (displacer diameter, mass and length, liquid and gas density, 0% and 100% level weights) are listed separately in more than one place. The parameters dialog keeps its own list of members, and the record comparison dialog keeps its own "params.<name>" keys. These lists can drift apart without anyone noticing. I want one shared definition of the parameter set and its order that both dialogs follow, so that adding or reordering a parameter cannot leave one dialog out of step.

Today DeviceParameters keeps a local array, kParamMembers, of pointers to link::DeviceParams members in field order. A static_assert checks its size against kFieldIds. The constructor copies params_.*kParamMembers[i] into values_, and accept() writes the values back. RecordCompareDialog separately hard-codes "params.displacerDiameter" and the other keys inside kTitles. So the list of parameters lives in at least two places, and nothing ties them together. My plan is a shared table in the link layer (link/ParamFields.h). Each entry holds a member pointer and a name, with a count beside it. DeviceParameters indexes that table in place of its own array, and the static_assert moves to compare link::kParamCount with kFieldIds.size().

I keep the translatable titles in the UI layer. QT_TRANSLATE_NOOP needs the dialog's context, and the link code should not depend on translation. So RecordCompareDialog gets a kParamTitles array in table order, guarded by its own count assert, and builds each key as "params." plus the entry's name. The catch is that the asserts only check counts, not order. The table's names and its order must match the dialog's field IDs and the old keys exactly. A test should check that every params.<name> still resolves to the expected title, and that the dialog's values round-trip into the right members.